A wide loop top found in the across-scan is dropped whenever any already-assessed capillary has its apex close by, even an ordinary narrow loop. That wrongly suppresses genuine giant loops that sit next to normal capillaries. Only an already-found giant nearby should block a new one.

In assessPicture, the across-scan results go through measureCaps into the wide vector. The taken lambda then checks each of these against everything already in caps. A candidate counts as taken if any existing capillary's apex lies closer than 2 * kGiantApexUm, after converting pixel distance to micrometres with scale. That spacing rule comes from giants, since two giants each over 100 µm across must stand further apart. Ordinary capillaries sit much closer than that, though. So a narrow neighbour is enough to make a real giant top vanish, which is wrong.

I'll make the test apply only to existing entries whose apexUm is at least kGiantApexUm, so that only an earlier giant blocks the candidate. I'll also reword the comment to say this top comes back as a giant. The comparison is >=, so a cap exactly at the threshold counts as a giant. A test should put a giant top beside a normal loop and check that it now appears. It should also check that a second giant within the spacing is still rejected.